The test and tool sources drift from the project's formatting style. In some files the header under test is included ahead of TestSupport.h, and in others it comes after. Namespace-closing comments use one space. A few lines run past the column limit while others are wrapped early, and some short functions sit on a single line. The sources should be brought back in line with the formatter's output so that running it leaves them untouched and reviews show only real changes. Behaviour must not change.

In this kernel test file, "console/OB_Logfile.h" is included before "TestSupport.h". The formatter sorts includes alphabetically within a block, so TestSupport.h belongs first. The namespace end reads "} // namespace", but the configured trailing-comment spacing elsewhere in the project is three spaces, as in "}   // namespace". Two statements are wrapped differently from the formatter's output. The first is the EXPECT_EQ on the log contents, whose continuation is aligned under the second argument. The second is the frames tuple table, which puts its braced initializer list on its own line. With the column limit in force, the formatter breaks the EXPECT_EQ after its first argument. It packs the table into aligned columns that open on the declaration line.

I will apply the formatter's output rather than hand-edit only the lines that look worst, because the goal is that re-running it produces nothing new. The other test files and the start-up probe get the same treatment. Their fixes are sorted includes, three-space namespace comments, one-line helpers such as Header, Record and Milliseconds expanded to full bodies, and long calls rewrapped. The remaining fixes are collapsing one EXPECT_EQ in the font test onto a single line and normalising trailing-comment spacing after RunFrame calls.

The edge case is the include reorder. TestSupport.h now comes before each header under test, so any header that quietly relied on TestSupport.h being included before it would not reveal that. That is worth checking separately. No string literal, number or expected value changes, only whitespace and line breaks, so the existing tests should pass unchanged. A formatter check in CI would guard against this drifting back.